When a file is refreshed with the accurate equalizer in its rendered mode, every block's FFT convolution runs on the thread that reads and writes the file. Long responses mean long transforms, so that thread stalls on each block. I want the convolver to be able, when asked at preparation, to transform blocks on up to two threads of its own while the caller keeps going. Each extra thread may add a block of latency, and the reported latency must reflect it. Output must match the inline path exactly, and design changes must still crossfade without a click.

Today `runBlock` does everything inline. It copies `window_` into the single `work_` buffer, runs the forward pass, multiplies by `spectrum_`, and runs the inverse. When `pending_` is set it also renders the old response into `spare_` and crossfades the two over `fade_`. Then it swaps `next_` into `spectrum_`. `ProcessPcm16` reads the finished block straight out of `work_` at `history_ + fill_` while it fills the next one. That is why `LatencyFrames` is one block. It is also why the work cannot simply move off the caller's thread: the next block's samples are wanted the moment the window fills.

To overlap, I plan a small ring of slots, `workers_ + 1` of them, each with its own work buffer and a `std::future`. Block k goes into slot k mod count. Its output is read only after `workers_` further blocks have been started, so each worker adds one block and the latency becomes `block_ * (workers_ + 1)`. With zero workers the same code runs the transform inline and reads back the block just made, as before. I prefer this to a persistent thread with a queue. `std::async` per block is simple and the slots give natural backpressure: before reusing a slot, and before reading one out, I call `get()` on its future if it is still valid.

The spectra are the real hazard. `SetDesign` currently renders into `next_` in place, and `runBlock` swaps the vectors. With a block still in flight, that would rewrite a spectrum a worker is reading. I will make `spectrum_` and `next_` shared pointers to const vectors. `SetDesign` builds a fresh one and publishes it, and `runBlock` hands each block copies of the pointers it should use. A block in a worker then keeps its spectra alive however many designs arrive. `pending_` goes away, because a non-null `next_` says the same thing. `spare_` cannot be shared across blocks in flight either, so the crossfade keeps its own copy of the forward-transformed block inside the transform. I will move the transform into a const `transform` that reads the plan's twiddle and bit-reversal tables and never writes them.

Lifetime needs care. `Prepare` resets `plan_` and resizes the slots, so it must first wait on every outstanding future. The destructor must wait too, and so must `Reset`, which also clears `blocks_` and `reading_` so the next stream starts silent. The existing history copy in `Reset` only copies zeros that were just written, so I can drop it.

Before the first block is ready, `reading_` is null. `ProcessPcm16` must then write silence: zeros on the selected channels of a stereo frame, and on the mono samples. The unselected channel still keeps its own input. `channels_` handling and the fade length stay as they are, and `workers` is clamped to the range 0 to `MaxWorkers`. Callers need the new argument passed through. The equalizer's `Opened` and `Started` paths will pass its worker count, and the refresh path will ask for two when an encoder thread is in use. That plumbing in `SetRendered` probably needs a look.

The tests should run the existing equivalence cases with one and two workers: stereo all, one channel, and mono. After `LatencyFrames` the output should agree with the sections within a rounding step. The crossfade test should run inline and with two workers. A design set during the second block should appear one full latency later, fading over RampMs with no step larger than the tone's.